The sheet window class is still named TChild, and in the same way the main window is TMDI and the statistics windows are TStat01 to TStat04. These names say nothing about what the classes are. They should be renamed to descriptive French names that match the rest of the code, so that readers and tests can tell what each window does. Any link back to the design identifiers should be kept.

The sheet window class derives from QAbstractScrollArea and TFenetreEnfant. It is called TChild, an opaque name taken from the original MDI design. The other window classes have the same problem: TMDI, and TStat01 through TStat04 for the evolution, test, averages and report statistics windows. I am renaming the sheet window to TFenetreFeuille and the main window to TFenetrePrincipale. The statistics windows become TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan. I am renaming instead of adding a using-alias because an alias keeps both names alive. To keep the link to the design, each class carries a static IdConception constant holding the old name ("TChild", "TMDI"). The statistics classes probably need the same constant too, which I still have to check.

The rename touches every place that uses these classes. That includes forward declarations such as the one in the main-window header, constructors and destructors, and every test fixture that builds a sheet with std::make_unique. This fixture in the sheet-dialogs test only needs the type in SetUp and the member declaration changed. The saisie, commandes and fenetres tests need the same change, plus the casts and locals for the statistics windows. No behaviour changes, so the existing tests, once they compile, are what confirm the rename.